The Deflate64 inflater's tests cover single blocks well, but they miss several things that can go wrong across block boundaries and at the edge of the output ring. Nothing checks that a fixed block after a dynamic one uses the fixed codes, or that a block with longer codes, or with a lone one-bit code, decodes correctly after a block with shorter codes. Nothing checks a longest match that needs exactly one more byte of room than is free. Nothing checks that a literal/length code with no end-of-block symbol is refused before any output is handed out. These gaps should be covered so regressions show up.

Today the `inflate` helper feeds a stream in pieces and reads it in chunks of a given capacity. It returns the whole output, or none once the inflater reports damage, and in that case it confirms that a later read also fails. When a case is damaged, though, the helper throws away whatever was read before the failure. So I can't tell a stream that is refused up front from one that hands out megabytes before failing. I'll give the helper an optional string pointer that receives the output gathered so far when damage hits. I'll also give each case a flag saying that output must be empty by then. The flag is off by default, so the existing cases are unaffected.

The ring case is arithmetic. "abcde" followed by matches of 65,538, 65,538 and 65,526 leaves 196,607 bytes unread. The next match of 65,538 needs one byte more than the ring probably has free; I think the ring is 2^18 bytes, but I should check. If the inflater copies the whole match without waiting for a read, its last byte overwrites the first unread one. Running this at read capacities of 1, 1000 and 1<<20 exercises both the case where the reader drains often and the case where it falls far behind. I'll compute the expected output with `expand` as the existing ring case does.

The cross-block cases aim at state that probably lingers in the decoder between blocks. The first is a fixed block after a dynamic one. It is built so that under the stale dynamic codes, 'b' would end the block and the distance would decode as 1. Stale codes therefore give a visibly different result from "abcabc". The second case is a dynamic block whose longest code is 10 bits, followed by one whose codes reach 15 bits. The longer codes start with ten ones, which is 'j' in the first code, so a lookup table sized or filled for the old code would misdecode. The third case is a two-bit code followed by the empty dynamic header's single one-bit code. In the second block, a leading 1 starts no code, but the first block's code reads 10 as 'c'. That stream must be damaged, not quietly decoded.

The last case is a literal/length code that holds 'a' and length code 285 but no end-of-block symbol. Three matches of 65,538 at distance 1 would fill the ring and be handed out before the stream ends unfinished. The point of this case is that such a code is refused when the header is read. Nothing may be handed out before that, so this is the case that sets the new flag. Whether the inflater already checks for the end-of-block symbol when it builds the code still needs a look.

Writing these headers by hand would be tedious. I'll add a shared helper that spells a header plainly: each length as its own symbol, runs of zeros as 17 or 18, and all 19 code length symbols at four or five bits. The `deepening` lambda builds a complete code in which the end of the block takes one bit and the letters get progressively longer codes, with the last two sharing the longest length.

While I'm in this area, two smaller fixes. I'll make the fixed code construction record whether it built successfully and assert that at compile time, so a bad table can't slip by. I'll also make the zip test's size check return an assertion result that fails when the archive does not open or the entry is missing, so a test can't pass without reading anything.